The backup bench should time what a bulk change now costs the user. That means the wait on the interface thread and the whole backup, with its flush and check, both measured against SQLite's plain online copy. The library file it is given must never be changed. Helpers that several benches need should be shared, not copied into each one.

The bench header offers median timing over runs (MedianMs), a sqlite3 shell timing and the load average. The backup bench keeps its own PlainBackupMs, a one-step sqlite3_backup into a new file, and copies the library with a bare QFile::copy that fails if the target already exists. The program now splits a backup into two parts: the copy the user waits for, and the flush plus check done on another thread. To time both, the bench takes per-run times and needs the median of values it has already collected. So I am adding MedianOf, which returns the middle element after sorting and 0 for an empty vector.

I am moving the plain backup into the shared header as SQLiteBackupMs, taking an sqlite3*. A forward declaration of struct sqlite3 is enough, so the header does not pull in sqlite3.h. The moved version also reports when sqlite3_backup_init fails instead of dereferencing null. CopyLibrary removes the target first and prints why it failed. Checks worth adding: MedianOf on an empty vector and on an odd-length vector, and CopyLibrary overwriting a target that already exists.